Kronvel should notice when its data files (settings, menus, tips, works and the like) are changed by another program or by hand, and show the new contents without a restart. It must not mistake its own writes for outside changes and reload needlessly.

Today Program hands out the components that write the data files. settingsFile() builds a fresh SettingsFile from the path on every call. textLines() and fileSystem() create a TextLineFile and a FileSystem on first use, and releaseComponents() can drop them. No one learns that a write happened. A watcher that follows file changes from outside, so that the main window and frmPubWorkTime can reload texts, settings or works, would then also fire on every write Kronvel makes itself. So Program needs to keep one pointer to a write watch and give it to each writer.

The components are lazy and can be released and rebuilt. Setting the watch only once, inside the setter, would lose it after releaseComponents(). So the accessors pass m_writeWatch again on every call, and the setter updates whatever already exists. SettingsFile is a value, so it takes the pointer in its constructor. A null pointer is the default and has to mean "nobody listening". EventsFile probably needs the same treatment, which still needs a look. A test should check three things: writes through settingsFile(), textLines() and fileSystem() reach the watch; a watch set before any component exists still applies; and it keeps applying after releaseComponents() and re-creation.